Products of parenthesised sums in LP expressions are refused as "product of parenthesised groups too large" even when the multiplied-out result is small. The size is judged by counting every term the full expansion would form before like terms are merged, so something like a run of repeated (x + 1) factors fails although it collapses to a modest polynomial. A single large group times a variable can also be refused, though its result is no bigger than its input. The limit should judge the product that actually results, and a product should never be refused merely for being as large as what was written.

Right now the reader gathers a whole product first: the sign and numbers multiplied into one coefficient, the variable factors in a list, and each parenthesised group read into its own sum. Only then does add_expanded_product run. Before expanding anything it works out the size of the full expansion, the number of terms formed times one more than their most factors, and throws if that passes kMaxExpansionSize. That estimate counts the raw cross product, so like terms that would merge are all counted separately. Repeated binomials grow exponentially in the estimate while the real result grows slowly, and these are exactly the products people write.

One option is to keep the up-front check and make the estimate smarter. But predicting how many terms survive merging is roughly as hard as doing the multiplication. So I will multiply as the product is read instead. Numbers, variables and one-term groups collect into a pending factor. When a group of several terms arrives, the pending factor is applied and the collected product is multiplied by the group using the core's multiplication, which merges like terms and applies the product rules after each group. The limit is then checked against the collected product's real size. I also raise the limit to the size of what the product was read from (its groups and variables) when that is larger, so a big group times a variable is never refused. The work stays bounded by the number of groups times that size.

The ordering needs care. A group with no terms makes the whole product zero, even if it comes after the product has already passed the limit. So passing the limit only sets a flag, and the error is raised when the product is added to the total. A later group that fails on its own while being read should report its own error first. Trailing pending factors must still be applied at the end. Products without multi-term groups should keep adding their terms of at most two variables through the buffers, in product order.

The parser's call sites have to change to feed numbers, symbols and groups in one at a time rather than filling a struct, and the implementation file needs rewriting. Tests should cover: repeated binomials that merge and now succeed; a genuinely exploding product that still throws the same message; an over-limit product followed by an empty group giving zero; one large group times a variable succeeding; and the output order of terms not changing.